A catalogue row can say that the walk passed another user's link on its way to the replay (ForeignLink). It cannot say where that link was. A removal or report that wants to name the link, or act on it, has nothing to go on. The walk knew the link's location when it took the replay, either in the folders leading to it or in the replay's own name, but that location is lost. The catalogue should keep where the first such link lies for each row, so callers can look it up after a scan.

Today the catalogue keeps, per folder, only the path and the FileId the walk saw, sorted by path. FolderIdentity looks them up with a lower_bound over FFolders. Rows carry a single ForeignLink flag. The builder sets that flag from the replay read's foreignLink and then drops the text. A caller therefore learns that a foreign link was crossed but never where. Also, the helper that splits a row's path into its folder part, FolderOf, lives privately in Removal.cpp, so the catalogue cannot reuse it.

I want a lookup on the catalogue, ForeignLinkOf(row), that returns where the first such link lies. A link can sit in two places. Most often it is on the way to the folder, and that is shared by every replay in the folder, so it belongs on FolderRecord as one more arena string. Rarely, the replay's own name is the link while its folder was reached cleanly. Storing a link string in every Entry would bloat each row for that rare case. Instead I keep a separate sorted vector of path-and-link pairs, filled only when the folder had no link and the read did. The builder adds a pair only then, and it can point the pair's path at the entry's own copy instead of copying it again.

The lookup tries the folder first, because that link comes first on the way, and falls back to the replay's own record. Since FFolders and the new vector are both searched by path, I factor the lower_bound into a small template, FindByPath, that returns a pointer or null, and rewrite FolderIdentity on top of it. FolderOf moves into the catalogue and is declared in the header for Removal to use. It needs the separator from the paths header. Move construction and assignment must carry the new vector and clear the source, as they already do for the other two. BytesUsed must count its capacity. Build must sort it by path, or the binary search breaks. Rows added through AddEntry record nothing, so the lookup returns empty for them.

Tests should pin down the folder case, the replay-only case, and the case where both exist, in which the folder's link wins. They should check that rows without a link and AddEntry rows return empty. They should check that a moved-from catalogue keeps nothing. They should also cover a top-level folder path where FolderOf must not strip a lone separator, since it keeps the trailing separator when the folder part is only one character long.